When an X server is resetting because its last client has just disconnected, a startup look at that display can connect in the gap. The server then hangs up before greeting. The look reports the display as closed, even though it accepts connections again a moment later. Startup should still see such a display as answering, as long as the look's budget allows.

Right now askX links to the display once, sends the hello, and passes the exchange to xReply. Whatever answer comes back is final. A server that is resetting takes the connection and then closes it without replying, so we get Answer::Closed even though a second try would be greeted. I want to loop instead. If the probe comes back Closed, and only then, I sleep about 20 ms and link again. Retries are capped at 500 ms or the caller's deadline, whichever comes first, so a display that really is dead still fails fast. Refusals and any other non-Answers result from linkX still return at once, as does every other probe answer. Each new try takes a fresh socket, and only an answering probe sets held.

A look that gives up at its deadline can hang up on a server that is mid-reply. So the test fake should send with MSG_NOSIGNAL, so a broken pipe does not kill it. The test should fake a display that closes the first connection and greets the second. It checks that the answer is Answers and that exactly two connections were made. It also helps to count as spent the moment too little budget is left to tell a live display from a frozen one.